In the rendered SVG figures, the legend and the later labels are placed without regard to the text already drawn. They can land on tick labels, axis titles or the headline, and overlapping text becomes unreadable. Each label should either sit clear of every text drawn before it and inside the view, or be left out, because the caption already carries every value.

In the heat map figure, draw_axes writes the tick labels, the axis titles and the headline into the body and returns nothing. After that, draw_legend places its entries with no knowledge of where those texts went. The x-y, points and vectors figures follow the same pattern, so the overlap can show up in any of them. The fix I want is for draw_axes to hand back a TextLayout that records the box of each text it drew. draw_legend then takes that layout and tests each candidate placement with clear() before drawing it. The vector label code can use the same layout to try spots in turn. Threading the layout through each figure's own calls keeps the figures from sharing global state, and it lets every later label see everything drawn before it.

In this file the change is small. I capture the layout returned by draw_axes and pass it to draw_legend. The circle marker at (a.value, b.value) is drawn between those two calls, but it is not text, so it is probably not recorded in the layout. Anything else that calls draw_legend needs the new argument. Tests should check that the legend boxes never touch the axis texts and that an entry is dropped when there is no room for it.